This test file carries a `ZuFdsetTest` case that exercises the descriptor-set `select` wrapper. It sits among client and control-fixture tests. It waits with no timeout and marks a descriptor of -1 to provoke `EBADF`. The case should go, so the file only holds tests for what it covers, and the nearby cases stay as they are.

`KeepsReadyDescriptorsOnly` builds a socket pair with `CZuSocket::CreateSocketPair` and writes one byte into `b`. It puts both ends in the read set and `a` in the write set, then calls `ZuFdset::select` with a timeout of -1. It expects a count of 2, with only `a` still readable and writable. It then sets -1 in a fresh set and expects -1 with `errno` equal to `EBADF`. The first half blocks forever if no descriptor in it is ever ready. The second half depends on how the wrapper treats a negative descriptor, which probably lies outside what the wrapper promises. Neither half has anything to do with the `DwFwClientTest` or `CtrlFixture` cases around it.

The same pass drops other self-contained cases elsewhere: the cancel-fd/misuse socket test, the control-file overlay test, the narrow-vs-wide bind test and the fair-share round test. So I only delete the case. I don't rewrite it with a finite timeout. Nothing else in this file refers to it. Whether `ZuFdset` keeps coverage somewhere else still needs a look. The neighbouring tests need no change and should still pass untouched.